The header that declares the problem-checking class and its view interface is not laid out the way the project's formatter wants. The includes are out of alphabetical order. The trailing comments on the answer-state fields and on the view's virtual functions sit at uneven columns. The declaration of the key-cell store runs well past the line limit. The same drift shows up in the matching source file, the constants header, the editor header and the key-proof test. The whole tree should pass the formatter cleanly so that real edits are not buried in whitespace noise.

The header compiles and behaves correctly. What is wrong is only its layout. The storage include comes before the text-file include, so the include block is not sorted. The comment after KeyCount, and the comments after setMark, prepareFields and showAllCorrect, are padded to columns that a sorted, reflowed file would not keep. The keys_ member is a unique_ptr to a three-level std::array over kMaxField, kMaxAlternative and kMaxCell, and it sits on a single line far past the column limit.

I am taking the formatter's output as it stands rather than adding a type alias for the nested array. An alias would shorten the line, but it would introduce a new name and mean editing the constructor in the source file too. Here I only want whitespace and ordering to change. So the member name wraps onto its own continuation line, and the comments keep their wording while the view's comments lose their extra padding and KeyCount's is widened to line up with Solved and Tried.

Sorting the includes could matter if the text-file header relied on something the storage header pulled in before it. Both headers are probably self-contained, but a build will confirm that. The sibling files need the same pass: the constructor's make_unique wrap, the long QStringLiteral message lines, the kMax constant comments, the CursorIndex and FractionIndex comments, and the QVERIFY2 calls in the key-proof test. No test needs to pin down new behaviour. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.